Two problems in the dark style need fixing. First, selected text in edit fields can hardly be seen. This covers line edits, the edit of an editable combo box, spin boxes and multi-line edits. The selection is painted in the same highlight as selected rows and menu items, and that colour is barely darker than the edit's face. The selection should stand clearly apart from the face and the selected text should stay light.

Second, when a combo box's list is closed with the pointer away from the box, the box stays drawn hot. It keeps that look until the pointer passes over it again. It should go back to rest at once.

Today the dark style gives edits one special treatment: UpdateTextEditBackground sets the Base colour of the viewport, and an event filter listens for ReadOnlyChange. Nothing touches Highlight or HighlightedText for edits. They inherit the application palette's highlight, which is tuned for selected rows and menu items. Against the edit face that highlight is nearly invisible; the test notes a 1.08:1 contrast. That is fine for a row, which sits on a darker background, but in an edit the selection simply disappears.

I do not want to change the global Highlight, because rows and menus look right with it. Instead, polish(QWidget*) should give text edits their own colours. For both the Active and Inactive groups, Highlight becomes DarkColorFocus and HighlightedText becomes DarkColorTextBright. A small predicate can cover QLineEdit, QTextEdit and QPlainTextEdit. Spin boxes and editable combo boxes hold a QLineEdit child, and Qt polishes that child too, so they are covered without special cases. The multi-line edit paints through its viewport. I should check that the viewport picks up the parent palette's highlight, since UpdateTextEditBackground sets a palette on the viewport itself. That palette copies the edit's palette, which probably carries the new highlight only if polish runs in the right order. The test will tell.

The combo box problem comes from how the popup works. While the list is open it grabs the pointer, so the box never receives a Leave event. If the user clicks an item that lies outside the box, the list closes and the box still has WA_UnderMouse set. The style then draws it hot. Sending a synthetic Leave event seems heavier than needed. Instead, I can watch the popup itself. Qt's popup container is a top-level window whose parent widget is the QComboBox, so I can find it by checking isWindow and qobject_cast on parentWidget. Then I install an event filter on it in polish and remove it in unpolish.

On Hide, if the combo still claims WA_UnderMouse but QCursor::pos mapped into the combo lies outside its rect, I clear the attribute and call update. If the pointer really is over the box, I leave it alone so it stays hot. Setting WA_UnderMouse by hand is slightly unusual. It only corrects a stale flag, though, and Qt will set it again on the next Enter. One edge case matters: polish can reach a window whose parent is not a combo, and the cast then yields nullptr, so nothing happens.

New includes are needed for QComboBox, QCursor and QLineEdit. The eventFilter must keep handling ReadOnlyChange and the header-viewport logic it already has, with the Hide check added as a separate branch.

For tests, one test should grab a line edit, an editable combo, a spin box and a plain text edit with their text selected. The colour behind the selection should contrast at least 2:1 with the face, and the selected text should stay light. The hover fix cannot be exercised on the offscreen platform, because there the list does not take the pointer. It belongs in the Xvfb test with xdotool. That test clicks an item below the box and expects the box to be drawn at rest at once, then hot again when the pointer returns.